The square brush today is drawn by calling the one-pixel polyline again and again, each time one row lower. The surface only keeps this fast by guessing that each call repeats the previous one a row down, which every other drawing step has to reset. Banded strokes likewise take a per-stroke downward offset, so one brush stroke becomes one stroke entry per row. I want the brush's height to be stated outright: one call that draws a polyline over a given number of rows, and strokes that carry that row count. The pixels must stay the same as drawing each row's polyline in turn.

At present a one-pixel polyline goes through thinPolyline. Steep segments of at most one column's step are gathered by ColumnRuns into per-column runs, merged and filled once. The runs are kept in last_ (LastColumnRuns) with the points and pixel value, so that when the same points come again one row lower only the row below each run is new. Stroke carries a dy that moves every point down, and the banded test builds one stroke per trace for dy 0 and for dy 1.

The weak point is the inference. The surface must compare the new points against the stored ones, check the colour, and drop the cache whenever anything else draws. The old test carries a fillRect between passes precisely to exercise that. The caller knows the row count all along and throws it away. With the count passed in, a steep run's lower copies are simply the run lengthened downward by rows − 1 and filled once. Any other segment is walked once per copy. No state survives between calls, so last_, thinPolyline and segment can go, and a ThinLines helper replaces ColumnRuns. ThinLines takes a column range [left, right) and a stride, so the same code serves the whole surface and each band. Stroke's dy becomes rows, and strokes() draws each entry as a square polyline.

There are edge cases to watch. With rows of 1 the result must be exactly the plain polyline. Runs that start above the surface must still count, because lengthening them downward can bring them onto it. Runs below the bottom must be clipped. The current point after the call should be the last point of the lowest row, so its y is the last point's y plus rows − 1. Within one colour the order of pixels doesn't matter, which is what allows merging runs across rows.

The tests must now pin the new contract. The dense test draws squarePolyline with 1 to 5 rows against moveTo/lineTo pieces repeated per row, and checks the current point. The banded test gives strokes 1 to 3 rows and compares them against polylines shifted down row by row. The RasterSurface reference test draws a red square path and then a white one, each with its own random row count, over the same surface, and compares against the reference pixels of every row. The fill between passes goes, since there is no cache left to invalidate.